The exchange CSV of a motion profile gives only time and speed for each point, and its headers are phrases with spaces, such as "Start speed" or "Motor torque". Other sizing tools describe a linear motion as a time series of position, velocity and acceleration, and they name columns as single words. Our export should carry the position and the signed acceleration at every point, and it should use those tool-style names. Then another tool can take the file without any hand editing.

Today kMotionProfileColumns begins with Time and Speed. The phase table follows, starting at Phase, and several headers contain spaces ("Start speed", "Motion time", "Peak acceleration", "Motor torque"). Sizing tools expect a linear motion's time series as time, position, velocity and acceleration. So I am inserting Position [mm] after Time and renaming Speed to LinearVelocity. I am also adding LinearAcceleration [m/s^2], which holds the signed acceleration of the phase that ends at the point and is 0 at the start point. The phase-table headers become single words: StartVelocity, MotionTime, JerkShare, PeakAcceleration, LoadSideForce, MotorStartSpeed and so on. I give Force the name LoadSideForce so it says which side it is measured on. I keep the existing Acceleration column and do not reuse it, because it is the unsigned mean of a phase as the grid holds it. I note the difference in comments so the two columns are not confused.

The point columns now number four instead of two, so everything after them moves by two places. In the writer/reader, ColumnPhase moves to 4, ColumnForce moves to 11, and kPhaseColumnCount becomes 12. Position should match what the cycle grid shows, and PrepareCycleRows is probably the right source if I run it on a copy of the phases. The sign of LinearAcceleration follows the change in speed. It is 0 when the speed does not change or the motion time is 0.

In the spreadsheet form the names come from the language texts, so the German and English headers need a check. The tests should pin down the new header line and the start row of four zeros. They should also check that a braking phase gives a negative acceleration and that position accumulates over the phases (62.5, then 125). CLI tests that look columns up by name or index need the new names and the shifted count.